Loading the contest list with no contests configured pops a message box from the contest-loading code itself. That code is also exercised in tests and in places without a window. It should only report that there is no contest. The main window should tell the operator, with the same text and title.

Right now CargarComboConcursos opens ConcursoActual, and when the recordset is at Eof it calls plataforma::MsgBox with "No hay Concursos CONFIGURADOS", titled "DEFINA ALGUN CONCURSO", with an information icon and an Aceptar button, before returning false. That ties the loading logic to the message-box layer. Tests have to script an expected box just to check the false return. I want the function to report only through its return value. The caller that owns a window, ServiciosPrograma::CargarComboConcursos, shows the box when the result is false. This matches what is happening with the unrenamed Cabrillo files and the folder-creation failures.

Keeping the text and title in shared constants in the header lets the main window and the test agree on the wording without duplicating the strings. Once the box goes, the mensajes include is no longer needed here. The header comment needs updating too. The test should pin several things: the call returns false, no box is shown, the combo stays empty with nothing selected, HayConcursoCargado stays false, and the constants keep their exact texts.